A caller of the work thread cannot tell whether a requested suspension has actually taken hold. Suspended only says that one is due, while the handler may still be running. Closing an upload transfer needs to wait until the worker has truly stopped. Tests need a reliable check in place of sleeps.

Today the header exposes Suspended, Terminated and Finished. FSuspended flips as soon as Suspend is asked for, but the worker only stops when it reaches Park at a safe point or in a Suspend of its own. Between those moments the handler keeps running, and nothing public tells the difference. The transfer close wants to wait until the worker is out of an upload's log-in, which neither earlier wait covers, and keep cancelling the connect until then. The existing test guesses that the worker has stopped with a 20 ms sleep. I will add an FParked flag and a Parked accessor that takes the lock. Park sets the flag just before waiting on FWake and clears it after, so it is true only while the worker really waits. It is also true for a worker parked by its own Suspend.

I considered reusing Suspended and its timestamps, but they describe a request, not where the worker is. The doc comment should explain how the two differ. Once the thread has finished it never parks, so a close has to check Finished as well. The test should assert that Parked is false while the handler is still inside its work even though Suspended is true. Once Parked turns true, the handler's lock should be free and steps should still be 1.